The preset voice offer after user-interface event 2 always waits a fixed 250 ms, and tests cannot shorten it the way they already shorten the file action delay. Tests need to set this pause, so they can check that event 2 opens the preset offer, including when the event arrives on a host thread, without waiting on a hard-coded timer.

Today GP_uiEvent queues a lambda to the helper's thread. When the helper is still alive, the lambda starts a QTimer::singleShot with the compile-time constant kPresetOfferDelay, and that timer calls performAction. The file action delay is already a std::atomic<int>, g_fileActionDelay, with a static setter, setFileActionDelay. The preset delay is the one that stayed fixed. I'll follow the same pattern: an atomic holding 250 by default, a static setPresetOfferDelay next to the other setter, and a load() at the point where the timer is started. The atomic matters because a test sets the value on its own thread, while the read happens in the queued lambda. Reading the value when the timer is scheduled, not when the event arrives, is fine.

The header comment should name both pauses. The test should set the delay to 0, send event 2 from a std::thread, spin until something opens, and then expect {kDialogs, 9}. Afterwards it should restore the delay to 250 so later tests still see the default.